The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and long expressions wrap in different ways from file to file. The code should follow one formatting style everywhere, so that diffs and reviews stay clean and no one hand-adjusts layout.

Right now HostCamera::Say has its whole body on the signature line. The same is true of RunServer, LiveView::StopRequested and LiveView::Report elsewhere. Long string concatenations are broken at different points, sometimes well short of the column limit. This mix probably comes from an old formatter configuration, or from hand edits made after it ran, so the formatter and the files have drifted apart. I want the files to match what the formatter produces now. That means no short functions on a single line. It also means wraps pack each line up to the wider limit, or break right after the assignment or the opening parenthesis when that lets the rest fit on one line.

This is a layout-only change. The tokens, the messages Say prints and the control flow stay exactly the same, so I won't adjust anything by hand. The same reformatting covers the server, bench, test and live-view files too. A test can't really check layout, so the main check is that everything still builds and the existing tests still pass unchanged. A formatter check in CI would keep the files from drifting apart again.